When the canvas is zoomed in, the line, ellipse and curve tools end their shapes at the exact fractional spot under the pointer. They should end on the pixel the pointer is over. A curve dragged to (200.4, 80.3) with Shift held ends at (200.4, 80) today, when it should end at (200, 80). Anywhere inside a pixel's on-screen square should count as that pixel, so that shapes drawn zoomed in match the pixels the user points at.

Today `SWLineTool::performDrawAtPoint` and the matching ellipse method pass `m_savedPoint` and the raw event point straight to `pathFromPoint` and to the redraw rect. `SWCurveTool` does the same with its begin, end and control points. Zoomed in, those points carry fractions, so strokes start and end partway across a pixel. I'll add a static helper on `SWTool` that floors both coordinates, giving the top-left corner of the pixel under a point. Each tool applies it to the incoming point, the line and ellipse at `MouseDown` also to the saved press point; the curve instead floors its begin point on the first click. I use floor and not rounding because rounding picks the nearest corner, which jumps to the next pixel once the pointer is past a pixel's middle. Floor also keeps negative, off-canvas points consistent.

I leave `pathFromPoint` itself unsnapped, so the Shift angle rule stays a pure function of any two points. The test then changes shape. The angle-bucket cases call `pathFromPoint` directly after `setFlags(Shift)`, because running them through a gesture would now floor their drags. The cases probably include fractional ones that the rule should handle as given. A separate gesture check drags to (200.7, 138.9) and expects (158, 138), proving flooring happens before snapping. The curve's expectation becomes (200, 80).